When the warp composes with a previous map, any map that is not double (single, integer, and so on) is first copied whole into a double array. Both maps are then read one element at a time into the working images, and each result is written back to MATLAB one element at a time too. For large or 3-D map inputs this wastes memory and time. It should also work the same way the input image already does: from any class, with no copy. I want the maps converted straight from their own class. Results must not change.

Today mexFunction builds a table of nine inputs. The six spline vectors always go through asDouble. The previous maps in slots 6 and 7 do too when composing. The image in slot 8 is left as is, because convert_copy_DblTo32F already handles any class. After the try block, readPreviousMap fills two freshly created 32F images by calling CMexAndCpp::GetMA for every pixel. It uses prevX's row count R7 and its second dimension C7 so that only the first page of a 3-D array is read. On the way out, each result plane is copied pixel by pixel with SetMA, through the small pixel helper.

The cost comes from the asDouble step for the maps. A single-precision or integer prevX and prevY, perhaps with several pages, get duplicated in full as doubles even though only the first M by N page matters. The per-element GetMA and SetMA loops on top of that are the slowest way to move a whole plane. The image path already shows the better approach: convert once, from the source class, into a 32F image.

So I want the maps to go through the same conversion as the image. They need an overload of convert_copy_DblTo32F that takes M, N and a column stride. I still have to check whether that overload exists or has to be written. With R7 = mxGetM(prhs[6]) as the stride, the first page falls out naturally: element (r, c) sits at r + c*R7, which is what readPreviousMap computed. I keep R7 from prevX for both maps, as now, so nothing changes for mismatched shapes. The copies table can shrink to the six vectors, since in[6] to in[8] no longer exist. For the outputs, CMatlabToOpenCV::ipl_to_matlab should replace the triple loop. I need to confirm it honours widthStep and writes into the preallocated M by N double matrix, not a reallocated one. Once both helpers go, readPreviousMap and pixel have no callers.

The edge cases deserve care. If R7 is larger than M, the stride has to skip rows correctly. The conversion has to read exactly N columns, never the whole 3-D extent. C7 no longer plays a part. Whatever bounds checking GetMA did with it is gone, so I should check that the new conversion, or earlier argument validation, rejects maps that are too small. R7 also changes from an int cast to size_t, which is fine for a stride. The map conversion now happens inside the try block. That is an improvement, because a class the converter rejects becomes a message in failure, not an exception escaping after the try. The images are allocated by the converter instead of by cvCreateImage, so releaseAll on inputs still has to cover them.

Elsewhere, coarseGrid and coarseEvaluate are moving out of the core file into their own header with a worker count. That is separate from this file, and nothing here calls them, as far as I can tell.

A test should compose with maps of several classes (double, single, an integer type) and check the outputs exactly against the double-map result. It should use a 3-D prevX whose later pages hold garbage, to prove only the first page is read. It should use a prevX with more rows than M, to exercise the stride. It should also check that a non-numeric map produces the error message and not a crash. The plain, non-composing path should give the same output as before.